When a choice box keeps a value that is not one of its own items, the dropdown shows the raw value. An example is a stored Redis URL in the run-storage field. Users should see a readable caption for that kept value, e.g. "Redis 共享（仅 zelkor-cli）：redis://…", and the stored value itself should stay unchanged.

Today, ChoiceBox::setTextValue handles a wanted value that matches no item when m_keepOtherValues is set and the value is non-empty. It appends an Item whose value and caption are both the raw string, and it adds that string to the combo. So the combo's currentText is the bare value. The owner of the box knows what such a value means, for example a Redis URL that only zelkor-cli uses, but it cannot say so. I don't want to pre-populate the item list, because the set of possible values is open. Instead I give the box an optional callback that maps a kept value to its caption. I'll store it as a std::function, which means adding <functional>.

The kept value still goes into Item::value unchanged, so textValue keeps returning the raw string. If no callback is set, or the callback returns an empty string, the caption falls back to the value, so existing boxes behave as before. The run-storage field's setup then has to install a caption. A test should check that the combo's currentText shows the captioned form after the fixture reopens with a Redis store, and that starting still falls back to the default store.